The decoder tests spread field splitting over five near-identical tests. Each one feeds a string, reads fields one by one and compares them. The cases cover blanks, tabs, commas and lines, commas under unit -2, quoted strings, the 256-character cap on a quoted string, and an unterminated string. Adding another input means copying a whole test body. A failing read also does not say which input it came from. I want these inputs kept in one place so a new one is a single entry, with any failure naming its input. What each case checks must not change.

Right now the Decoder fixture has five separate tests that all follow one pattern. Each calls feed with an input string, sometimes with a unit such as -2. It then calls next repeatedly and compares each result with an expected field, where "<end>" marks the end of input. Only one test passes a width to next, 400 for the 256-character case. The others use whatever next defaults to. The tests differ only in their data: the input, the unit, the width and the list of expected fields. The rest is repeated.

I want one table-driven test. Each case holds the input, the expected field sequence, a unit mode that defaults to 0 and a width that defaults to 20. The loop feeds the input with the case's unit and checks each field with next at the case's width. SCOPED_TRACE with the input makes a failure name the string that caused it. The other test files I am touching get the same treatment: the environment-variable accessors, the work-stack bad requests and the mktempseq sequences all become table-driven tests with a trace per case. So this follows the house style rather than adding a parameterized-test class. TEST_P would need a separate fixture and instantiation for five small cases, and its case names would be less readable than the input text itself.

The main risk is state carrying over between cases inside one test. The old tests each got a fresh fixture. Now I call TearDown() before each feed so the previous case's input is dropped. I still need to check that TearDown is safe when nothing has been fed yet, because the first iteration calls it first. I also need to check that it is safe to call again when the framework runs it at the end. Passing 0 explicitly as the unit must behave like the old single-argument feed. Passing 20 as the width must match what the old no-argument next used. I should confirm both defaults in the fixture before relying on them.

The comments move into the table next to the cases they explain. A comma inside a field belongs to it. An empty line and one comma are skipped, and a second comma gives an empty field. Commas are ordinary under unit -2. Quoted strings keep at most 256 characters. An unterminated string ends with the input. The first case reads "<end>" twice, which keeps the check that the end stays put. The long-string case stops after "after", as it did before, and the quoting case keeps the 'it''s' split into "it" and "s". The expected lists must be copied exactly, since this data is the whole content of the test.

Elsewhere in the file I add <vector> for the case table and put the project includes in alphabetical order. I also join the long expected error text in the pending-error test onto one line. That is formatting only, and the message text stays the same. The remaining tests, such as StrictFieldTooLongIsAbandoned and the answer-truncation test, assert different things like exceptions and return codes, so they stay separate.

After the change the table must give the same field sequences the five old tests checked, no more and no fewer. Each case must start from a clean decoder. One check worth doing by hand is to break one expected field on purpose. The failure should then show the trace with that case's input, which confirms the scoped trace is useful.